The runtime hand-writes the same doubly linked list code in several places. It pushes to the front and unlinks for the defining-target function list, the all-objects list and the constructor-links list. Each copy repeats the same pointer fixups, and a slip in any one of them would corrupt a list without anyone noticing. I want one shared implementation so every list behaves the same way and new lists don't need another copy.

At the moment set_defining_target pushes f onto target->defined_functions by hand through target_next and target_prev. leave_defining_target unlinks it, repointing the head when target_prev is null, and then clears both links. The object code uses the same pattern for all_objects with next and prev, and for constructor_links through leave_constructor_list. These copies differ only in which member pointers they touch and which head they update. So I'll write a small header-only template that takes the element type plus pointer-to-member next and prev as template parameters, with a push-front and an unlink that receives the head's address. That keeps the links intrusive and allocation-free, and it avoids a virtual interface or a container that owns its elements.

Unlink has to keep the current behaviour. When prev is null it updates the head, it fixes next->prev, and it leaves both links null. The null-target checks stay at the call sites. leave_defining_target still clears defining_target itself, and object_set_constructor still checks for a null constructor. I'll include the new header in both files and delete leave_constructor_list. Tests should cover unlinking the head, a middle element and the tail. They should also check that object_count and every list stay consistent after an object is reassigned to a different constructor.